The LOD share dialog (Anteilfenster) does not resize properly when its explanation or error message changes. When the red message appears or disappears, or a long explanation wraps, the window can stay the wrong size. The message may get clipped, or the dialog keeps empty space. The dialog should always fit its content at a stable width, growing when a message shows and shrinking back when it hides.

Right now the dialog's QVBoxLayout uses the default size constraint. The two word-wrapped labels, Erklaerung and Meldung, have no width of their own. Meldung starts hidden and is shown only when there is something to report. Because of that, the window neither grows nor shrinks to match. Word-wrapped QLabels also have a height-for-width dependency, and with an unconstrained width Qt can choose odd widths for them, so the dialog's preferred size is unpredictable. The input fields only have a maximum width of 90, so they can stretch or squeeze with whatever width the layout settles on.

I plan to set the top-level layout to QLayout::SetFixedSize so the dialog always takes its layout's size hint and follows Meldung being shown or hidden. Then I need a definite width for the wrapping labels: both get a fixed width of 380, and that drives their height. The line edits get a fixed width instead of a maximum so the grid stays steady. This also means the user can no longer resize the dialog by hand, which is acceptable for a small input dialog. A test should check that the dialog's height goes up when Meldung is shown with a long text and goes back down after it is hidden, and that the width stays the same.